When a simulated bar enters its boot loader, nothing tells the Simulator window, so its device table keeps showing the bar as before. When the bar boots back without being replugged, the table again stays stale. Entering the boot loader a second time for the same bar can also leave an old loader on record. The window should reflect each change at once, so that boot-loader flows can be tried by hand.

Today `enterBootLoader` takes `m_bootLoaderMutex`, appends the new loader to `m_bootLoaders` and returns, with no `devicesChanged` signal. The window refreshes only on that signal, so a new row state such as "boot loader: Updater" never appears. The append also does not drop an earlier entry with the same id, so a second entry leaves two, and a lookup by id could hit the stale one. `onBootedBack` erases the entry and calls `replug(id)`. That covers the announced path, but when `replug` returns false nothing signals that the loader is gone. I'll pull the erase-by-id into a helper, `forgetBootLoader`, which runs with the mutex already held. Both places use it, so entering again replaces the old loader instead of adding another.

I emit `devicesChanged` after the lock scope ends, not inside it. The window's refresh probably calls back into `massStorageDevices` or `bootLoader`, which likely take the same non-recursive mutex. In `onBootedBack` I emit only when `replug` returns false, on the assumption that a successful replug already signals; I need to check that. The window needs a stage picker and the button, and faults must be routed to the loader. A test should select a bar, enter the Updater stage and check the unplugged state, the row text and one mass-storage device. It should also check that an armed fault hits the loader's next inquiry and that the one after succeeds.